MonitorDialog and QueryEditor each keep their own count of failed servers and the row of the first one. Each also repeats the same end-of-run handling: an information box when all servers succeed, otherwise a scroll to the first failed row's reason column and a warning. The two copies can drift apart. Both windows should share one definition of this behaviour, with nothing the user sees changing.

Right now each window holds a pair of ints, failed_ and firstFailed_. In the row callback each one bumps the count and keeps the lowest failed row. Before a run each resets the pair to 0 and -1. In finished() each chooses Messages::information or scrollTo plus Messages::warning around ServerRun::endText. Only two things differ between the windows: the condition that counts as failure, which is !o.ok in MonitorDialog and !connected || !ok in QueryEditor, and the note column. I'm folding the pair into a small struct in the ServerRun namespace, with an add(row) that keeps the minimum, because rows can finish out of order. I'm also adding a showEnd function that takes the window, the list, the note column, the ticked count and the failures. Each window keeps its own failure condition and just calls add. A value-initialized struct gives the same reset as before.

The headers for both windows need to include ServerRun.h. ServerRun.cpp needs ListView and Messages. A test should check three things. With zero failures, only the information box appears and there is no scroll. With failures, the list scrolls to the lowest failed row even when higher rows are added first. The warning text carries ticked minus failed and the failed count.